Typing sim_hang into the simulated server makes it freeze immediately, before it has answered any status query. A watcher never sees it alive, so this does not model a server that hangs during play. The server should answer the next status query first, then hang.

Right now Server::commandFailure calls hangNow() as soon as the sim_hang command comes in. The process stops before the main loop ever sends a reply. Anything polling the server just sees it silent from the start, which is the case of a server that never came up, not one that hung mid-game. I want the hang to wait until one reply has gone out on the UDP socket. A reply is the best proof that a watcher saw the server alive. Checking on a timer or per tick would not guarantee that a query was answered.

So commandFailure only records the request, in a private m_hangAfterAnswer flag, and returns. The class exposes it through a const accessor, hangAfterAnswer(). The main loop checks it right after the sendto for a reply and calls q3sim::hangNow() at that point. Packets that get no reply do not trigger the hang. Other commands, sim_crash among them, keep their current path. A test should send sim_hang and then a status query. It should confirm that exactly one reply arrives and that later queries go unanswered.